The command line and the designer each have their own check for a byte budget typed as text: a whole number of bytes from 1, otherwise 0. The two copies could drift apart. Both should follow one shared rule so the same text gives the same budget everywhere.

Today `ParseByteBudget` lives in the header that hands commands to plakora-cli-render. The designer's `BudgetOf` repeats the same checks on a trimmed `String`: it rejects empty text, text longer than 12 characters, and any character that is not a digit, then calls `std::stoll`. I want one definition beside `FitToBudget` and `BudgetMessage`, since that is where budgets already belong and both callers can reach it. The new home needs `<cstdint>` and `<string>`, and the CLI header then drops its `<cstdint>`. `BudgetOf` keeps its `Trim` and just forwards. `String` probably converts to `std::string` cleanly, because the old code already used `String::npos` and `std::stoll` on it. The CLI source files that call the function still need a look to make sure they include the new header.

Behaviour must stay exactly the same. A test should pin down these cases:
- "" gives 0.
- "0" gives 0, which matches the rule of a budget from 1.
- "-5" and "+5" give 0.
- " 12" gives 0 from the parser; the designer path gives 12 after trimming.
- "999999999999" is accepted.
- A 13-digit string gives 0.

The 12-character cap also keeps `std::stoll` well inside range.